The panel picture tests capture each stage but never show the big red button while it is held down. They also capture nothing at an ordinary 1× screen scale, where the artwork is scaled down. Both looks should be pinned so regressions in the pressed state or in downscaled rendering get caught.

The EveryStage test walks the panel through its stages and keeps a picture at each step. It reaches done-one-waiting and moves on through thinking and the custom note. No picture catches the moment the button is pressed, so the pushed-in cap and the outward glow go unchecked. I want a press at RedButton::centre() on panel->bigButton(), a kept "4b-held" picture, and then a release. The release goes to a point away from the button, probably so it does not count as a click that would change the stage. The release animation would otherwise still be running for the later pictures. I jump panel->releaseAnimation() to MachinePanel::releaseMilliseconds so "5-thinking" and later pictures look as before. Those names still need checking where they are declared.

The other gap is scale. The existing pictures come from keep(), which probably renders at a higher device ratio. At the end I render the custom-note state once more with render(*panel, 1) and store it through keepRendering. The name follows the panel-<lang>-… pattern, with "en" or "zh" taken from GetParam(). That picture pins the smooth single downscale an ordinary screen shows.